When a filtered change is applied to a line edit, the edit first drops its selection and moves the cursor, and only then selects the text being replaced. For a replacement this is a pointless intermediate state, and it may reach anything that listens to the edit's cursor or selection. The change should go straight to the replaced range, and clear the selection only for a pure insertion. The context-menu code could also be tidied.

`Apply` works out how many characters at the start and end of the text stay the same. Whatever lies between them is replaced. Right now it always calls `deselect` and `setCursorPosition(same)` first. Then, when `replaced > 0`, it calls `setSelection(same, replaced)`, so those first two calls are overwritten at once. That ordering puts the edit through a state nobody asked for, and probably sends extra cursor or selection signals along the way. I want one branch or the other. When something is replaced, I select it directly. When nothing is replaced, I deselect and place the cursor at `same`, so that `insert` does not overwrite a selection the user still has. The insert and the final caret placement through `PositionAfterCharacters` stay as they are. A test should cover both cases. A replacement must give the expected text and caret. An insertion made while a selection is still there must leave that selected text untouched.

In `ShowContextMenu`, the menu from `createStandardContextMenu` is held in a `QPointer`. Its tracking probably adds nothing here, so a plain `QMenu*` with the same null check is enough, and the `<QPointer>` include can go. Before I drop it, I still need to confirm how the menu is shown and deleted further down. I also want to reword the comment on the paste rewiring. The old wording reads as though Qt itself connects the entry, but the point is that the paste action is tied to the edit's `paste` either by slot name or by address, depending on the Qt version. So I try the disconnect by address first, and the one by slot name only if that fails, before attaching the filtered paste.